The safe palette for the window strips' cell states is too pale in places. Some colours, such as the greys for "not sent yet" and "outside the receive window" and the muted violet for "marked for a selective resend", only stand out a little from the cells' light background. That is fine for a filled block, but these colours are also used for symbols and text, and there they are hard to read. Every safe colour should reach text contrast against the cell background, at least 4.5:1. Each pair of states in a strip must still stay clearly apart for normal vision and under protanopia, deuteranopia and tritanopia.

The `States` table gives each cell state its model colour, a safe colour, a glyph and two legend texts. The colours are written as 0x00BBGGRR. The header comment promises two things for the safe colours. Every pair within a strip, and the timeout bar among the sender states, stays distinct under the three colour-vision simulations. Every colour "stands out" from the cells' light background, and the cell states test checks this. That second promise is weaker than what text needs. Mid-tones such as 0x707070, 0x959595, 0xAA93A8 and 0xFF9064 pass a loose "stands out" test but not the 4.5:1 ratio normally required for text. These colours probably end up as text or symbol colours wherever the ladder and strip drawings use the safe palette, so they have to be readable and not just visible.

I could lighten the background, add outlines or halos, or swap in new hues. A halo-style fill behind texts already exists in the drawing code, but that only helps the labels it is applied to. It does not fix the palette itself. I keep each state's hue family and darken it until it clears 4.5:1. The new values are 0x4C564C, 0xFF5328, 0x0A4EB0, 0x7A001E, 0x000A71, 0x7D507C, 0x654646 and 0x0000AF. This keeps the legend's meaning familiar and fixes every use at once. The black entries for acknowledged and received already pass and stay as they are. So does 0x5C7614 for "awaited".

The risk is that darkening pushes everything toward black, and pairs that used to differ by lightness start to merge. This matters most under the simulations, where hue differences shrink. The new dark red for "in flight, retransmitted" and the dark blue for "in flight" must stay apart from each other and from the black of "acknowledged". They must also stay apart from the timeout bar, whose colour I need to check again. The two greys need a slight tint so they do not collapse into the other dark states. On the receiver side, 0x654646 for "outside" must stay apart from the pure red 0x0000AF for "aliased" and from black.

I also update the header comment so the promise reads "as text must", with the 4.5:1 figure. Any legend pictures, documentation swatches or stored export snapshots that embed the old hex values probably need refreshing, and I still need to look for them.

The cell states test should pin down both promises. The contrast ratio of every safe colour against the cell background should be at least 4.5. The existing pairwise distinctness checks, including the timeout bar, should still hold under normal vision and all three simulations with the darker values. That way a later tweak cannot quietly trade one promise for the other.